The test helper that checks a window's icon against its .ico file is too strict. It fails whenever the icon's list of available sizes is not exactly the file's list of distinct image sizes, in the same order. A platform or loader may offer fewer sizes or list them differently and still show correct images. The check should pass when the icon offers at least one size and every size it does offer shows one of the file's images pixel for pixel. It should fail when there is no icon at all.

Today `IconMismatch` reads every image from the .ico with `QImageReader` and converts each to premultiplied ARGB32. It also builds an ordered list of distinct sizes and requires `icon.availableSizes()` to equal that list exactly. Only then does it check that the pixmap at each file size matches some image. Comparing the two lists adds two requirements nobody asked for: that the icon offers every size in the file, and that it offers them in the file's order. Either of these may differ when the icon's sizes come from elsewhere. The actual promise is narrower: whatever the window shows must be one of the file's images.

So I drop the size list. I keep only a guard that the icon offers at least one size, reported as "the window has no icon". Then I loop over the icon's own available sizes and compare each converted pixmap against the file's images. The existing per-size message stays as it is. The doc comment needs rewording to match.

A test should pin down three cases. An icon that offers only a subset of the file's sizes passes. An empty icon fails with the no-icon message. A pixmap that matches none of the file's images fails with the per-size message.